Two tests, the one that checks that open never acts on a file renamed over its fifo and the one that checks that open works without /proc, each set up a private mount namespace with a fresh tmpfs over a directory. They do it with the same three-step condition, copied nearly word for word. The duplication is hard to read and easy to let drift apart. Both tests should share one clearly named setup step. Their behaviour, including the early exit with status 2 on failure, must stay the same.

Each of the two tests runs a body inside as_other_process, and that body starts with the same chain. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private with MS_REC | MS_PRIVATE, then mounts a tmpfs named "none" over a folder. If any step fails, the child returns 2. The only differences between the two copies are the target folder ("/dev/shm" against "/proc") and the mount options ("mode=0777" against nullptr). The duplicated condition is long and wraps across lines, which hides what the test is actually about.

I'll pull the chain into a small helper next to as_other_process. It takes the folder and the options string and returns a bool that is true only when all three steps succeed. Each call site becomes one negated check that still returns 2, so the exit status and its meaning don't change. The short-circuit order matters. Using && keeps the same sequence as the old || of failure checks: nothing is mounted if unshare fails, and the tmpfs is not mounted if the propagation change fails. Passing nullptr as options has to reach mount unchanged, and the helper passes it straight through.

I won't fold the helper into as_other_process itself. Only these two callers need it, and the other tests use that function without a namespace. No new test is needed, because the two existing tests exercise the helper directly. They should still skip without root and pass with root exactly as before. Any other test in the file that repeats this chain would be worth a look, so it can use the helper too.